The main window's drag-and-drop polling timer is started while the window's children are still being created. Starting a timer pauses its caller, so the window does not come up promptly. The window should open without that pause, and files dropped on it, including early drops, should still be picked up.

Right now evCreateChildren creates dropPort, registers the window with AddAppWindowA and calls Start on timerDrop before creation is finished. Starting a timer pauses whoever calls it, so that pause lands inside window construction. I don't want to reorder creation around it. Instead I want to defer the start to a point where the window is already up. OnTimer, which drives the banner, is a natural spot. On its first tick, if timerDrop exists and IsStart() reports it stopped, I start it and immediately call TakeDroppedFiles. Anything dropped before then has sat in the port and gets drained at once instead of waiting another kDropMs. The null check covers the case where CreateMsgPort failed. The IsStart guard makes the start happen once.

The drop test now has to wait longer. Its own note says the banner's first tick comes 1.5 s after the window opens, so I'm raising the polling loop from 100 to 250 iterations of 20 ms. The test should still pin down that a dropped file ends up in txtFiles.